The picker code keeps its own private way of closing the module's open list dialog. It duplicates what the open-file-dialog module already does as part of shutdown. Closing the list, and only that, should be something the module offers. Then callers stay in step with it and don't poke its pointer directly.

Right now this file has a local CloseOpen that checks OpenFileDialogPtr, calls ListDialogClose on it when it is non-null, and then clears the pointer. OpenFolderList and OpenDataList call it before building a fresh list. The same three steps sit at the top of OpenFileDialogShutdown in the module, which then also changes back to the saved directory and frees the buffers. Calling the whole shutdown here would be wrong, because it restores the directory and frees the lists these functions are about to rebuild.

So I'll split those steps out of shutdown into a module function, OpenFileDialogClose, and declare it in the header. Shutdown will call it before doing its own steps. I'll drop the local helper and call the module's function from both list openers. The behaviour stays the same: a null pointer is still skipped, and the pointer ends up null. A test should open a list twice in a row and confirm that the first dialog is closed. It should also confirm that shutdown still closes the dialog, restores the directory and frees the buffers.